When pinned sheets already use every sheet of the target's sizes, a later optimization run reports the remaining parts as having no stock of their thickness. Parts with no copies left to place get flagged as skipped too. Both reports are misleading. They should say the parts lack inventory, or say nothing for parts fully covered by pins.

Today CopyPartUsage copies the library's skip reason from the tracker straight onto each CMilledPart. When pinned sheets consume all the stock, the factory offers no stock (args.stocks is empty), and the library marks the whole target NoStockThickness. That reason then lands on every part. It even lands on parts whose descriptor copies are zero because all their copies sit on pinned sheets. The run that cut the pins reported NoInventory, so a run after the pin contradicts it.

I'll compute the reason per part in a SkipReasonOf helper on the manager. Zero-copy proxies get CSkippedPartInfo::None. A NoStockThickness reason becomes NoInventory when a new input flag says the pins took the stock. The factory sets that flag when the offered list is empty but the material, asked with no pins, still has sized rows. That check keeps a genuine lack of thickness stock reported as before. Tests should cover a fully pinned part, remaining copies after pinning, and a material that truly has no stock of that thickness.